SegmentResampler rebuilds each channel's FractionalDelay at the start of every segment, redesigning the Kaiser lowpass taps even though channel offsets usually repeat from segment to segment. That is wasted work per segment. When the fraction is unchanged, the existing taps should be reused, with only the per-segment state reset.

Right now StartSegment assigns a fresh FractionalDelay(fraction) for every channel on every segment. The constructor designs the taps with the Kaiser lowpass, and that is the costly part. The offsets rarely change, so almost all of this work repeats itself. Finish already clears held, heldFirst and received after it produces the tail. The delay keeps no record of its fraction, though, so the caller cannot tell whether reuse is possible.

I'll store fraction in the constructor and expose it through Fraction(). I'll also move the reset of the segment state out of Finish into a new Restart(), which clears that state, leaves the taps alone, and is called from Finish. StartSegment then compares the new fraction with Fraction() and calls Restart() when they match. It still rebuilds when they differ. Restart() also has to reset finished, so the next segment does not mirror about a stale end. I need to confirm that against the full reset code.

A segment can start while the previous one is still unfinished, which is why Restart must discard held input instead of flushing it. The exact != comparison is fine here because the fraction comes out of the same min() expression each time. I'm also sharing the mirroring helper with ChannelResampler.

Tests should check that a reused delay gives the same output as a freshly built one. They should cover a restart in the middle of a segment and a segment shorter than the filter.